The banktool dump command currently hands any file, bank or not, to the full loader. That loader trusts the counts in the header, so dumping a foreign or random file can read far past the header, possibly the whole file. Dump should refuse a file that does not start as a bank before it believes any count, and it should say plainly that the file does not open as a bank.

Right now OperationBank::LoadFrom reads the fixed-size header and goes straight to groupCount and the rest. It only rejects a negative group count. Nothing checks the leading magic text, so for a foreign file the counts are arbitrary and the loader keeps reading from them. The question bank has the same problem: its header signature is checked by HasSignature, but only after loading. I want an opt-in check that runs right after the header read, before any count is used. Making Load strict everywhere could break callers that open unsigned files today, so instead I add a signedOnly parameter to LoadFrom, defaulting to false, and a LoadSigned entry point. Load and LoadSigned both go through a private LoadFile helper.

The operation header needs a HasMagic test that compares the start of the header against MagicText without its terminator. Dump then calls LoadSigned. If the load fails and the header is also unsigned, Dump reports that the file does not open as a bank. If the header is signed but a later part fails, it still dumps what loaded and reports the failure. Tests should pin three cases: a non-bank file is refused with the new message, a signed but truncated bank still dumps partially, and plain Load behaves as before.